Reading a configuration back from a device, and logging what was sent, depends on one fixed decoded struct per block: LED thresholds, piezo, relay, opto-couplers, and two analog outputs. Every consumer reaches into named members such as the red and green LED bounds or the end values of analog outputs 1 and 2. The model should take the raw received payload, and the logs should list whatever values the payload carries of a given kind. The log text must stay the same ("Endwert: …", "Endwert AN1: …", the four LED lines). A layout with a different number of blocks should not need edits in every reader.

Right now configurationRead calls config::decodePayload and gets back a config::DecodedPayload whose header, led, analog1 and analog2 members are read directly. logBlocks prints four LED thresholds from d.led by name. For Analog layouts with log.analogEnds it prints exactly two end values, and the "Endwert" line comes from header.rangeEnd. applyReceived is handed the decoded struct as well. SendConfig repeats the same pattern. The cause is the per-block struct family (DecodedLed, DecodedAnalog and the rest) along with its readHeader and readBlocks counterparts, which fixes the number and kind of fields at compile time.

I'm switching to config::readFields, which yields a config::PayloadFields that can be queried by wire kind. first(Wire::RangeEnd) gives the range end, and all(Wire::Conductivity) or all(Wire::AnalogEnd) give every field of that kind in payload order. I could have kept DecodedPayload and only added an accessor. That would leave two descriptions of the layout to keep in sync, so I'm dropping the structs entirely. The model now receives c.payload() itself and does its own interpretation, so the log side never constructs displayed values.

There are edge cases. The LED labels are fixed text, so I walk the conductivity fields only up to the smaller of leds.size() and the size of kLedLines. If conductivity fields other than the four LED thresholds come back for a layout, say relay or piezo bounds, that bound prevents extra prints or out-of-range label lookups. The LED thresholds are expected to come first and in the old order (red min, red max, green min, green max), and that still needs a check against the field table. Analog end lines are numbered from i + 1, so two ends still print AN1 and AN2. I have to confirm what first() does when a layout has no RangeEnd field. Both callers use it only when the type's log flags ask for it.

Other code has to follow. SendConfig gets the same loop, applyReceived takes the payload span, and the header loses ConfigValues, encodePayload and the Decoded* types. Tests should check that a LedRelay or LedAnalog payload logs its four LED lines in the old order, that an Analog payload logs AN1 and AN2 with the correct values, that the range end matches the old header.rangeEnd, and that the received checksum is unchanged.